When the checker cannot work out a file's IBIS version, it prints only "Could not determine Version for file …" and stops. The user is not told why. The file might declare a newer release such as 6.0 or 7.1, or a 1.x version. The value might not be a version number at all, or [IBIS Ver] might be missing or not the first keyword. I want a note at the line that was examined, giving the reason and the next step. I also want a --force-v5 option that checks any file declaring a version by the 5.0 rules, so newer files can still be checked.

Today the version pre-scan, CMN_GetIbisVersion, gives back a single integer: 0 when the version cannot be determined, otherwise the leading digit 1 to 5. The parser prints the coded error and gives up. That 0 covers very different situations: a declared 7.1, a 1.1 that --accept-v1 would allow, a non-numeric value like x.y, a first keyword that is [Component], a file holding only comments, and a file that cannot be opened. A single number cannot tell these apart. So the scan itself needs to report what it saw: the line of the first keyword, whether that keyword is [IBIS Ver], and either the value after it or the keyword itself. It should also say whether the file opened.

I considered new error codes for each case, or negative return values. I prefer to keep the existing coded error unchanged and add a NOTE after it. That way any tooling that matches the error text keeps working, and the explanation is extra. The newest known release should be a single constant ("5.0") so the note wording and the force rule agree. Comparing versions needs a numeric check, so that 6.0 and 7.1 count as newer and x.y counts as not a number.

Edge cases decide the wording. Comment lines before [IBIS Ver] must still give the real line (line 2). Blank lines before another keyword give line 3. A file with no keyword at all has no line to cite, so its note carries no line number. An unopenable file is already reported when the open fails, so it should get no version note. --force-v5 only makes sense when [IBIS Ver] was actually found. Then any value, including 1.1 and x.y, is checked by the 5.0 rules. A wrong first keyword or a missing keyword still fails even when forced.

The test should cover each case in turn. Without the option, it pins the exact error plus note text and a result of 0. With --force-v5, it checks the result and, when parsing proceeds, that the dispatch version is 5. It must reset the option after each case so later tests are not affected. It should also confirm that a missing file produces no NOTE.